Computing a sample set's table walks every locus one after another on a single core. This is slow on large datasets and in the per-sample and bootstrap paths that build many tables. Spread that work across the machine's cores, with averages unchanged bit for bit.

Right now compute_set_table loops over the loci in order. It pushes each compute_locus_stats result into table.loci and keeps a running total of typed, all through a single CombineScratch the caller passes in. The loci are independent, so this is a parallel_for over the locus count. I'll use chunks of 16 loci to keep scheduling overhead low. Each thread needs its own scratch, though. I'm changing the parameter to SetScratch, a PerThread<CombineScratch>, so the workers don't race on shared storage and the buffers still live from one set to the next. table.loci gets resized up front, and each index is written in place.

I'm keeping the summation serial. The typed total and the LocusAverager pass run afterwards in locus order. Floating-point addition depends on order, and a parallel reduction would lose the bit-for-bit equality with the compared-fields path. Every caller has to switch to SetScratch, including the benchmark's EachSample and Bootstrap. The app has to call use_threads(available_cores()). A test should check that the tables match the serial results exactly at any thread count.